The command-line fit always reads the data from pasted text or stdin. It cannot open a saved Kelmora file, and it cannot save its answer the way the desktop program would. Users want to start from a saved file and get back a document that matches what the desktop program writes after the same command. That document needs the data table as it was loaded, so the headless run has to keep that table and not only count its rows.

Today LoadDataText builds a TGridCore the same way as the dialog's OriginGrid1: two columns, a header row, and a hard-coded 100 rows. It pastes the text into that grid, hands the grid to state.LoadDataSet and returns only CountDataRows. The grid is lost once the function returns. The answer document needs the data cells through DataCellsOf, and the command-line run must also work when a file supplies the data and no text is given. So the grid has to be available on its own.

I'll move the grid building into DataTableFromText, which returns the grid. LoadDataText becomes a thin wrapper, so its current callers keep working unchanged. The literal 100 becomes DataGridRows, because RestoreDataCells sizes a restored grid from the same constant, and the two must not drift apart. The caller in Run still needs a look, to build the table once and pass it into both LoadDataSet and AnswerDocument. A test should check that text loaded through DataTableFromText and read back with DataCellsOf gives the pasted cells, with the trailing empty rows trimmed.